The music player's cached WAV copy of an OGG track is trusted on timestamps alone. A source restored to an older time, a source saved while it was being decoded, or a truncated or overgrown cache file all play stale or broken audio. The cache should be used only when it is a complete, current copy.

Today LoadSampleCached takes both write times through the WriteTime helper. It uses the cached_ WAV whenever that file exists and the source is either missing or no newer than the cache. So a source rolled back to an older timestamp keeps the old copy. The cache's own time is simply when it was written, so a source saved mid-decode also looks current. Nothing checks the file itself, so a copy cut short or appended to by something else still gets loaded. I'll instead require the cache to carry exactly the source's last-write time, taken before FSOUND_Sample_Load reads the source. That means WriteCache has to accept that time and stamp the file with it, which is probably what TimespecFromFileTime is for. The time is passed as a pointer because there may be no source time to pass.

The match must be exact equality, not an ordering. I'll also add a static CacheIsWhole check. It parses the 44-byte header and requires the RIFF and data sizes to agree with the actual file size and the fmt chunk to be 16 bytes. DSoundManager's cache writer needs the same take-time-before-reading treatment. Tests should cover a source moved to an older time, a truncated cache and a padded cache being rejected, and a matching copy being reused.